The Qt front end of the arrangement program cannot open, save or export anything. There are no dialogs for choosing a file to open, a name to save an arrangement under, or a PNG to export the picture to. The message box only offers OK or Ja/Nein, so a question like "save changes before closing?" cannot be cancelled. When a message box appears, the main window often still shows its state from before the action that raised it. Wanted: file pickers for opening, saving and exporting, a cancellable three-way question, and a main window that is up to date behind any message box.

Today `QtDialogs::Message` builds its box through `BuildMessageBox`, which knows two layouts. `MessageButtons::YesNo` gives "&Ja" as the default and "&Nein" for Escape. Everything else gives a single "OK". After `exec()` the answer is Yes only if the clicked button has `YesRole`, and No otherwise. The logic layer now needs three new dialog calls, `AskOpenFileName`, `AskSaveFileName` and `AskExportFileName`, declared as overrides in the header and already mirrored in the fake dialogs used by tests. It also needs a `YesNoCancel` question. This file has to supply the Qt side of all of that.

For the three-button box I extend the existing Yes/No branch instead of writing a separate one. Ja and Nein keep their roles and Ja stays the default. When the kind is `YesNoCancel`, I add "Abbrechen" with `RejectRole` and make it the Escape button, replacing Nein. The header comment is being updated to say exactly this. Mapping the result needs care. If no button was clicked, which can happen when the box is closed through the window frame, I treat it as `RejectRole`. YesRole gives Yes. NoRole gives No. Any other outcome is No for a plain YesNo box, as before, and Cancel only for YesNoCancel. That keeps the old two-button behaviour identical, including the case where nothing was clicked.

Before the box opens I repaint `form1_` if it is visible. The handler that raises the message has often already changed the drawing, but the paint event has not run yet because control has not returned to the event loop. A modal `exec()` would otherwise leave stale content behind the box. Calling `repaint()` forces a synchronous paint, whereas `update()` would only schedule one. The visibility guard avoids painting a hidden window during startup or in tests.

For the file names I write one helper in an anonymous namespace, parameterised by save versus open, title, filter, default suffix and suggestion. The alternative, the static `QFileDialog::getOpenFileName` and `getSaveFileName`, would use native dialogs, whose look and behaviour differ by desktop. So I build a `QFileDialog` object and set `DontUseNativeDialog`. Open uses `ExistingFile` mode. Save and export use `AnyFile` with `AcceptSave`. Open passes "kvt" as the default suffix too, and that is not limited to save dialogs. When a suggestion is given it becomes the starting directory argument and is also passed to `selectFile`, so the name appears pre-filled. A rejected dialog or an empty selection returns `std::nullopt`, which the logic reads as "user cancelled". Open and save filter on "*.kvt", and open also offers "Alle Dateien (*)". Export filters on PNG with suffix "png". The titles are German, like the rest of the UI.

This file can only really be tested through a real Qt widget. The interesting checks are on `BuildMessageBox`: a `YesNoCancel` box has three buttons with Ja as the default and Abbrechen as the Escape button, and YesNo still has Nein as its Escape button. The answer mapping deserves its own check, in particular that a box closed without a click gives No for YesNo and Cancel for YesNoCancel. The file-dialog behaviour belongs in logic tests against the fake dialogs, which record which dialog was asked and with which suggestion. Cancelling the dialog should abort the open, save or export cleanly.